Stopping the gateway server takes too long when a client still holds an idle keep-alive connection. The listeners close right away, but the worker that is waiting on such a connection keeps the stop waiting until the keep-alive time runs out. That delays shutdown and makes tests that start and stop the server slow. I want stop to end every connection, idle or held, and return promptly once the workers finish. A reply that is already being written should still reach its client. No new connection should slip in while the server is stopping.

Today stop() sets m_stopping, notifies m_stopSignal so that held requests are released, and calls stop() on each listener's httplib::Server, and then it joins the listener threads. The library's stop closes only the listening sockets. A worker that sits in a read on an idle keep-alive connection is not woken by that, so it waits out kKeepAliveSeconds before it notices, and the join waits along with it. The comment on kKeepAliveSeconds says it is short "so that stopping is quick", which admits the delay instead of removing it.

The library gives me no sockets, neither in a handler nor on stop. The file already has a way around that: dropConnection walks /proc/self/fd, keeps the sockets, reads both ends with getsockname and getpeername, and shuts down the one whose ends match the request. I want the same walk for stop, this time matching every connection whose local port belongs to one of our listeners. So I will pull the directory walk out into a generic forEachConnection that calls an action with the fd and both endpoints, and lets the action return false to stop early. A small Endpoint struct (host and port, with defaulted equality) replaces numericHost and its out-parameter. dropConnection then passes forEachConnection a lambda that compares the two endpoints and shuts down both directions. Listening sockets drop out by themselves because getpeername fails on them, and I will note that in a comment.

For stop I use SHUT_RD, not SHUT_RDWR. Shutting the read side makes the blocked read return at once, so the idle worker closes its connection. A worker that is in the middle of writing a reply can still finish it, so a client that is getting an answer is not cut off. Matching on the local port alone is enough to tell our connections from others, such as outgoing sockets the process might hold, whose local ports are ephemeral. An outgoing socket that happens to share the port number could also match, but I accept that as unlikely.

The order matters. The sweep has to run after every listener's server->stop(). Otherwise a connection accepted after the sweep would again hold a worker for the full keep-alive time. So I collect the ports while stopping the listeners, call endReadingOfConnections(ports) afterwards, and only then join the threads. To know the ports, Listener gains an int port field, filled in startListener from the port it bound, and the aggregate initialisation there gains that member. The header comment on stop() should then say that it closes the listeners and every connection, idle or held, and waits for the workers. I will also reword the kKeepAliveSeconds comment, since its remaining reason is keeping workers free for other clients. The new code uses std::find, so <algorithm> probably needs including, and while I am there I will cast the fd to int once instead of at every call.

There are edge cases. A connection whose worker is between requests wakes and ends. A held request is already released by the condition variable, and its reply should still go out. A sweep that finds nothing is harmless. A connection that closes during the walk just fails fstat or getpeername and is skipped.

A test should open a keep-alive connection, send one request, read the reply, leave the connection idle, and then call stop(). It should check that stop returns well before kKeepAliveSeconds. A second test should stop while a reply is in flight and check that the client still receives the full reply.